The Qt standard dialogs are always German, because the message-box code loads its own German qtbase translation at startup. It should instead respect whatever interface language the program already uses. German should only be the fallback when no language has been chosen, so Qt's built-in button texts match the rest of the UI.

Today InstallQtTranslations keeps a static QTranslator, loads qtbase for QLocale::German from the Qt translations path, and installs it on the application if the load succeeds. It does this no matter which language the rest of the interface is in. That makes a second, independent translation path that can disagree with the program's own language handling. For example, month names now come from MonthName instead of BuiltInMonthName, which probably depends on the selected language. I'd rather send everything through the shared translation module in ui/Translations.h. So InstallQtTranslations only calls InstallTranslations("de") when TranslationLocale() is empty. If a language was already chosen, it leaves that choice alone instead of stacking a German qtbase translator on top.

The QTranslator, QLocale and QLibraryInfo includes are no longer needed. The old static guard against double installation goes away too. I still need to check that InstallTranslations sets TranslationLocale, so repeat calls stay no-ops. A test should confirm two things: with nothing installed, German is installed and the locale reads "de"; with another locale already set, nothing changes.